Tests still hang or need a person whenever the program opens a colour picker or one of its own modal dialogs (rename boxes, settings windows and the like). Message boxes, file dialogs and input dialogs can already be scripted in tests. The colour choice and custom dialogs should get the same treatment: noted with their title and answered by the test, so that no test ever blocks on a modal window.

Today UserPrompt covers message boxes, file dialogs and the QInputDialog getters. The recorder notes each one and answers from a queue of QVariants. QColorDialog::getColor and QDialog::exec are still called directly, so nothing in the abstraction reaches them. I'll add a color method that returns an optional QColor and an exec method that takes a QDialog by reference. DialogUserPrompt simply forwards them to QColorDialog and to dialog.exec(). A colour is a plain value, so the existing answer queue fits it. A custom dialog is different: the test has to fill in or read its widgets. Scripting only an int result would not allow that. So the recorder also accepts a std::function<int(QDialog&)>, registered as a metatype so it can share the same queue. If the queued answer is a plain int, it is still used as the result.

Edge cases: an unscripted dialog must be rejected, and an unscripted colour must come back as nullopt, to match the "cancel by default" rule. The record for a dialog takes its window title. The existing unscripted test should assert both defaults. A new test should check that the script receives the very dialog passed in, that its result is returned, that the colour comes back, and that the records list "dialog" then "color" with the right titles.